The barcode window tests run only under the program's own administrative log-in, so nobody checks whether they still hold for an ordinary clerk who lacks administrator rights. Those tests should also run as a clerk. The administrative setup they do, such as revoking Edit on locations, should still be done with an administrator's authority.

Today the BarcodeWindows suite is instantiated only per engine. The "without the Edit permission" part of ProcessingOneRowOpensItsRecordOrSaysWhyNot strips DB_Sys_Admin and zeroes the default permission on Locations through Act_ExecuteSQL. That runs on the test's current connection. Once the suite also runs as a clerk, that connection belongs to a log-in that probably cannot update DB_Users or DB_Tables. The statements would then fail on the clerk's own rights, not test what the window does.

I'll instantiate the suite a second time with INSTANTIATE_CLERK_SUITE, the way the neighbouring suites are doing. The administrative updates will go through owner().executeStatement so they act with administrator authority whichever log-in the window uses. That also reads as what happens in real life: an administrator takes the permission away. The rest of the test should keep its expectations unchanged. With DB_Sys_Admin cleared and Locations' default permission at zero, selecting row 3 and calling ProcessSelectedRow must open no new window under both log-ins. Whether the clerk needs extra grants for the earlier steps still needs a look once it runs.